The print code cannot tell whether a form's text will fit on the sheet. The device can set the paper and orientation and draw text, but it cannot report how much of the page the printer can actually print. It also cannot report how large a given text will be in a given font. A check of the sheet's edges needs both answers before anything is drawn. The answers must match what the printed page will show.

Today QtPrintDevice holds its fonts in a QMap with nextHandle_ and selected_, and it only learns the page geometry inside beginPage(). There, beginPage() sets the margins to the printer's minimum for the current paper and orientation. I am adding two const queries to the PrintDevice interface: printableArea() and textExtent(). They only ask. They must not set anything up or log anything. For the Qt device, the printable area has to be the same page that beginPage() will open. So I am factoring out a helper that takes the layout at least margins, and both beginPage() and printableArea() will use it, so the two cannot drift apart. textExtent() measures with qtFont() on the printer itself, so the metrics are the same ones the page draws with. It covers only the first byteCount GBK bytes, via GbkLeft, and the height is ascent plus descent.

A print probably measures one font for many texts in a row. So I am caching the last font together with its QFontMetricsF in a mutable optional, and I rebuild it when the font differs. That requires PrintFont to support comparison with !=. Since I am already touching this code, the handle bookkeeping moves into a shared PrintFontTable seeded with the stock sans-serif font. RecordingPrintDevice needs simple, predictable versions for tests. A test against a PDF should check that the measured cells, both upright and turned, match the word boxes that pdftotext reads back. It should also check that truncating by bytes measures the same as the shorter text.